The linear gradient preview in the swatch square comes out differently depending on which GDI+ renders it, because the brush is built from a rectangle and an angle. Make the preview look the same everywhere: bands perpendicular to the chosen angle, with the colors reaching the square's corners exactly.

FillLinearPreview builds its LinearGradientBrush from the square, the primary and secondary colors, and state.linearAngle, passing FALSE for isAngleScalable. How a rectangle-plus-angle brush places the gradient line is left to the GDI+ in use, so the same angle can give different preview bands. A brush given two end points has no such freedom. I will compute those points myself. For an angle measured clockwise from the x axis, I take the direction (cos, sin) in screen coordinates, where y points down. The line goes through the square's center. Its half-length is (|dx| + |dy|) · size / 2, which is the projection of the center-to-far-corner vector onto that direction. So the line runs from the first corner it meets to the last, and the end colors land exactly on opposite corners.

The helper is pure math, taking left, top and size. It goes next to LinearAngleFor and gets declared in the header beside it. The caller passes the square's X, Y and Width. SetGammaCorrection and SetBlend stay where they are. Tests should cover a few angles. At 0 degrees the line should run from the left edge to the right edge through the center. At 45 degrees it should run top-left to bottom-right. At 90 degrees it should run top to bottom. At 180 and 270 degrees the ends should be reversed. At every angle the midpoint should be the center.